The main window still behaves like a fixed-size Windows form. Its pixel sizes and font ignore the desktop's font and scaling. The toolbar commands have no keyboard shortcuts, and Tab does not move cleanly through the buttons. The title does not name the open file. A run shows no progress. The open dialog always starts in the same place. Help opens a raw Markdown file, and focus is not reliably back on the window after a dialog closes. The window should fit in on any desktop and be fully usable from the keyboard, and the tests should pin all of this down.

Today the main-window tests expect the window at exactly 562×369 with a 400×300 minimum, toolbar buttons of 72×52 and a toolbar height of 54. The window is built from hard-coded pixels, and on a desktop with a larger font or a scale factor the captions get clipped. The option dialog has the same problem: it sets "MS Sans Serif" 8 and fixed geometries. So I want every layout number to go through the `Scaled` helper from services.h, and the window to keep the application font. The tests compare against `Scaled(562)` and so on, and check that `Window->font()` equals `QApplication::font()`. The icon size stays a literal 32×32 in the test, so icons are not part of the scaling.

The test fixture's `AskOpenFile` currently takes no arguments, so the open dialog has no idea where to start. I want it to receive a folder, the fixture to record it in `OpenFolder`, and the settings to remember it. TSettings gains `LastFolder` and `SaveLastFolder`, stored under the "Window" group. It is written on its own, not as one of the seven values `Save` writes. The restart test saves a file into a different temporary folder and loads a fresh TSettings. It expects the folder of the saved file, not the opened one, and then checks that a new window hands that folder to its open dialog. After clearing stored settings, `StoredSettingNames()` should still be empty. That probably lists only the seven-value group, so this confirms the last folder did not leak into it.

For keyboard use the tests pin down these shortcuts: Ctrl+O for Open, Ctrl+E for Extract, Esc for Stop, F1 for Help and Ctrl+Q for Quit. Option and More Tools have none. Each tooltip should end with the shortcut in native text. Quit is exempt, since it probably has no toolbar button whose tooltip matters. The Tab order from the Open button goes Option, Help, More Tools, then the log. Extract and Stop are disabled without a file, and Tab should pass them by.

The run test gets harder. During the first page's progress it sends Ctrl+Q and then stops with Escape. Headless CI often has an X server with no window manager, so `qWaitForWindowActive` fails and key events never arrive. I fall back to `aStop->trigger()` in that case and only demand that the window is active again when activation works at all. `closed` becomes `!isVisible() || close()`, because if Ctrl+Q wrongly got through, the window would already be hidden and a plain `close()` would not reveal it. The focus test simply skips when nothing can be activated.

The progress bar has to count the pages actually taken, not the document length. The file has 50 pages, the range is 3 to 50, and the filter takes even pages, so the maximum must be 24. A zero-interval timer samples the bar whenever the run lets events through. Along the way it checks that the bar stays visible and never goes backwards, and that it ends at 24. It must be hidden again when idle, and hidden at start.

Help should open HTML built from the README at build time and placed beside the program, as it would be when installed. More Tools opens a small page that redirects to `README.html#command-line`, and the test checks that the heading id `command-line` exists. The old test only accepted a local README.md path and a URL fragment. The title should read "three.pdf — Tolvane Text Extractor" once a file is open, and a file that fails to load should leave the plain title.